The executions table in the report is hard to read. Large counts such as record lines, the number of runs an execution accounts for and whole-number parameters show as long digit strings. Timestamps, versions, clock names, parameter values and the --seed option can wrap at a hyphen and look like two values. When a log has several executions there is no way to see at a glance which settings changed between them. Numbers should be grouped as people read them, except seeds, which are typed back on the command line. Values should not break across lines. Settings that differ between executions should stand out.

Today the executions section builds its table through a `row` helper that writes the record line with `std::to_string` and the setting cells with `escapeMarkup`. `seedText` produces plain text, and the seed row then escapes it, so the seed and "--seed" are ordinary text that can wrap. Parameter values go out exactly as the record holds them. The intro paragraph prints the covered count, the total run count and the broken line with `std::to_string`. Other parts of the report already use `groupedNumber`, and probably `groupedDigits`, from the number-format support. This table is one of the places that has not caught up.

For grouping, I switch the record line, the covered and total counts and the broken line number to `groupedNumber`. Parameters are strings, so I need a small check. If the value is an optional leading minus followed by only digits, I pass it to `groupedDigits`. Anything else, such as decimals, names or an empty string, is escaped unchanged. The `value.size() > sign` test keeps "" and a lone "-" out of the digit path. The seed stays ungrouped on purpose, because a user copies it back into `--seed`. That needs a comment, since it looks like an omission.

To stop breaking, I add a `whole` helper that wraps already-escaped markup in a span with class "whole". I apply it to the started time, version, clock, each parameter value, the seed number and the "--seed" token inside the seed note. The seed cell now returns markup rather than text, so it must not be escaped again. `seedText` becomes `seedCell` and builds its own escaped pieces; the literals it adds need no escaping. The niching row stays as escaped text, because its descriptions are long and should wrap. The "whole" span needs a rule in the stylesheet, probably no-wrap. I still need to check that the stylesheet file gets it.

For highlighting, I considered comparing the rendered cells. Comparing the underlying values is cleaner and does not depend on markup. `differingSettings` returns the set of row labels whose value is not equal across all executions. It checks version, clock, each name from `parameterNames`, and the niching text. With fewer than two executions it returns empty, so a single-execution log shows no highlight. The seed is left out because it differs by design. Started time, exit status and similar rows are per-execution facts, not settings. A parameter missing from one execution reads as "" through `valueOf`, so it counts as differing. That is the right reading.

The `row` lambda looks up its label in that set and emits a "differs" class on the `<tr>`. The intro paragraph gains a sentence, with a sample "differs" span, explaining the highlighted rows, but only when the set is non-empty. I compute the set once more for the table. That is cheap, but I could hoist it. Keying by label means a parameter named "version", "clock" or "niching" would share a key with those rows. That seems unlikely, but it is worth keeping in mind. The "differs" class also needs a style.

Tests should check several things. Whole-number parameters and record lines are grouped, and negative values keep their sign. Decimal and non-numeric parameters are left as they are. The seed appears ungrouped inside a "whole" span, and "--seed" is wrapped when given. With two executions that differ in one parameter, only that row gets the class and the explanatory sentence appears. Differing seeds alone produce neither. A single execution produces no highlight.